Connecting to the printer's FTP host is supposed to be bounded by the step's time limit, but today it is not. A host name lookup can hang for as long as the system resolver likes, and only the TCP connect afterwards gets a limit, a fresh one. When the connection is closed, a peer that keeps sending data can keep the client draining well past the limit. The whole connect, lookup included, should finish within the one time limit, with a clear "timed out looking up" message. A close should stop at its limit however much the peer sends.

Today SockConnect calls ResolveHost with no bound at all. It then hands timeLimit to ConnectWithin, which computes its own deadline with DeadlineAfter just before waiting on the non-blocking connect. So a slow name server stalls the caller indefinitely, and even a lookup that eventually answers does not count against the time the connect is given. The close path has a related hole. It computes one deadline and loops WaitUntil then ReceiveFromSocket, but nothing stops the loop once the deadline has passed. A peer that keeps the socket readable probably makes each wait come back Ready, so the drain never ends.

For the connect, I fix the deadline once, at the start of SockConnect, and pass that point in time down. ConnectWithin then takes a SteadyTime instead of a duration. I could have subtracted the elapsed time from timeLimit and passed a new duration, but a single deadline is simpler to reason about and matches how the text reader and FTP reply reading now work with deadlines. That is also why the SteadyTime alias moves out of this file's anonymous namespace into the shared header, next to the channel types. The lookup itself goes through the resolver's time-limited variant with timeLimit. Because the deadline is taken just before it, the connect only gets what the lookup leaves. A lookup that times out gets its own message, "Timed out looking up the host name", distinct from the existing "Cannot resolve" for an address of 0.

In the drain loop, I check the clock before each wait and treat a passed deadline as TimedOut without calling WaitUntil. That keeps the existing consequence that a timeout clears peerClosed, so the close is not taken as clean. Bytes that are already queued no longer extend the close. The first iteration still waits normally, since the deadline has only just been set.

Edge cases to keep in mind: a numeric host should still resolve at once and never report a timeout. An empty or malformed host should still come back as 0 with timedOut false, so it fails as "Cannot resolve" as before. A lookup that uses up nearly all the time leaves a deadline that WaitUntil may meet immediately, giving "Timed out connecting", which is the honest answer. How the time-limited resolver abandons a stuck lookup belongs to the resolver and still needs a look on its own terms. This code only reads timedOut and address.

For tests, the resolver should give the same addresses with and without a limit across names, dotted and odd numeric forms, and the empty string, with no timeout reported. The FTP client's tests should pin the timeout case with a name server that never answers, checking that the connect fails within the limit with the lookup message. A peer that floods the connection while it is being closed should have that close return close to its limit.